Today, if Kelvo cannot use its single-instance lock, it quietly refuses to start, exactly as if another copy were running. That happens when the runtime folder is missing or read-only, when the lock file cannot be read, or when it comes from another machine. Only a copy that is really running should stop a start. Any other lock failure should let the program run, with one line on stderr saying why. Separately, an installed copy should use a writable Kelvo.ini that already sits beside the executable, instead of ignoring it.

Start currently treats a false return from instance_.TryAcquire() as "another copy is running" and returns false. TryAcquire is a thin wrapper over QLockFile::tryLock(0), so any failure to create or take over the lock gives that same false. A runtime folder that does not exist, a path that is a file, a lock file that cannot be parsed, a lock written on another host, and a folder we cannot write into all look like a live instance. The user sees the program do nothing and gets no message. The cause is that two different outcomes share one bool.

I am changing TryAcquire to return a three-way outcome: Acquired, AlreadyRunning or Unavailable, with Problem() giving a one-line reason. In Start I switch on it. Only AlreadyRunning stops the start. Unavailable prints a line to stderr that includes the Problem text and then carries on. I considered treating every failure as fatal but with a message, but then a broken lock would still keep the program from ever starting. Silently ignoring Unavailable would hide that the guarantee is gone, which is also wrong. Printing to stderr keeps the notice out of the UI. The cases SingleInstance has to tell apart are these. An empty lock file that a starting peer is still writing gets a few retries before it counts as unreadable. A foreign-host lock, or a pid that now belongs to some other program, is not treated as a live holder.

The settings location changes too. An installed copy currently always keeps its settings in the user's folder, because the beside-program check is simply `!installed && FolderWritable(folder)`. The goal is still never to create a file in a system folder. A Kelvo.ini that someone deliberately put beside the installed executable should be used, though, if it is a file and writable. So the predicate now receives a path. For installed copies it requires `QFileInfo(path).isFile() && Writable(path)`; for portable copies it keeps the plain writability test. I still need to confirm that ProgramFilePath hands the lambda the full file path rather than the folder. I also need to confirm that Writable on a file that does not yet exist answers for its folder, so the portable case behaves as before. I also call settings_->StartFrom with the beside-program path. As I understand it, this lets a copy beside the executable seed the store when settings end up in the user folder. I should check its behaviour when that file is absent.

While I am here, SignalBridge now lives under platform/system in the system namespace. The include and the two uses in the termination hookup change with it.

Tests should pin down the following. A second instance gets AlreadyRunning with an empty Problem. A stale lock whose pid is gone is taken over. A data-driven set of broken-lock cases all give Unavailable: missing folder, folder that is a file, lock path that cannot be read, lock naming another machine, and read-only folder (skipped under root). In each of those, Problem names LockPath() and contains no newline, so the stderr line stays a single line.